The data store's write calls take a plain integer as the mode. Named insert and delete constants sit in the same slot as a record id passed to mean "update this one", so a caller can hand over almost any number and it compiles. Callers should instead state plainly whether they insert, update or delete, with the compiler rejecting anything else, and every test that writes records should read that way.

Today tests call WritePigeon, WriteTreatment, WriteFlight and the other writers with kModeInsert or kModeDelete. One maintenance test calls WritePigeon(child, bird), passing the bird's id where the mode goes. So the mode is probably an int whose positive values double as "update the record with this id", while the record itself already carries its id. That overloading is the weakness: a stray id and a mode constant look the same to the compiler.

I'm making the mode a scoped enumeration, WriteMode, with Insert, Update and Delete. Update then takes the id from the record. Callers can no longer pass a number. Every caller has to move over, including these bird editor page tests: the pigeon inserted in setup and the earlier treatment stored before RunEdit. In the same pass, AddPigeonToCategory and WriteYoung report success as a bool instead of a count compared with 1, so their checks become truth checks. The tests should still confirm that an insert fills in the record's id, since birdId_ is read back from bird.id.